A train that turns round just as it leaves its depot can end up with its head at the last step of a path that runs back into that depot. This happens, for example, when the rear is still on the gate's tile. When the train is repathed from there, the search starts inside the depot and only runs on over the depot floor. The train then fails to plan or drifts off its path. It should simply go back into the depot.

At the top, trainRepath already handles one case. When the train has a home depot and its current path ends there (trainDepotAtPathEnd matches train->depot), it clears served, sets the target to the depot, clears the retry and sets TRAIN_STATUS_ENTERING_GARAGE, returning 4. Otherwise it locates the head on the existing path with cgvPathLocate and bumps startIndex forward when the offset is positive and a next step exists. It then seeds the search from that step. If the head already sits on the final step of a path ending in a depot, that start lies on the depot's floor, and a search from there leads nowhere useful.

My fix is to check, after computing startIndex, whether startIndex + 1 >= cgvPathCount(path) and the path ends in a depot. If both hold, the train enters that depot. This depot need not be train->depot, so I pull the entering logic out of the top of the function into a small helper, enterDepot(train, depot), and call it from both places. The alternative is to patch the search start, for example by stepping back a step. That would send the train out over the gate again instead of letting it finish going in, so I prefer the explicit entry.

The tests should turn a train round as it leaves every gate of a depot: immediately and a little later, with the rear in the depot, on the gate's tile or outside, and with both short and long trains. After each step they should assert that the body stays on its path. The front may run past the end only into a depot, and the rear may hang before the start only inside a depot, each by no more than the visible length. Every segment under the body must be booked by the path.